The knob card and the total-time readout are placed with hardcoded pixel rectangles, unlike the other cards, which use named layout helpers. These magic numbers can drift out of step with the rest of the layout. Give them named, shared layout areas like the rest of the layout.

Today paintBackdropBase draws the transport and result cards through transportAreaOf and resultAreaOf. The knob card, though, is a literal rectangle, (16, H - 166, W - 404, 150). In paint, the play position uses getPlayPositionArea(), but the "/ total" text sits in a literal { 180, H - 226, 98, 44 }. That last literal is the only reason paint still declares H. If anyone moves the transport or result card, these two spots probably won't follow.

I'll add a static knobCardAreaOf(bounds) next to bottomAreaOf, resultAreaOf and transportAreaOf, described as the bottom area left of the RESULT panel. I'll also add a getTotalTimeArea() member beside getPlayPositionArea(). Making the knob helper static matches the other helpers, so the backdrop can be built from any bounds. Both helpers must return exactly the old rectangles so nothing moves on screen. Then I'll use them in both call sites and drop the unused H. A test should check that the new areas equal the old literals for a sample size, and that the knob card doesn't overlap resultAreaOf.